In the end-to-end tests, a panel that hangs can stall the entire test run indefinitely. This also holds for a test that is blocked sending to a hung panel. The harness should put a hard upper bound on how long any single panel may live. When a panel overruns that bound, the panel and everything it started should be killed, and a message should say why. The result is that one hung test fails on its own instead of freezing the whole run.

Right now PanelProcess starts the panel in its own process group and records pid_. The destructor SIGKILLs the whole group (kill(-pid_, ...)), and waitExit polls waitpid with WNOHANG until a caller-supplied timeout runs out. Nothing bounds the panel's life apart from the destructor, and the destructor only runs once the test returns. If the test is stuck in a `send` to a panel that never answers, the test never returns and the run hangs.

My plan is a watchdog thread started in the constructor right after pid_ is set. It waits on a condition variable for kLifetime (240s). If that time passes and status_ is still empty, it prints to stderr and kills the group. Killing the panel should make a blocked send fail, which ends the test. I prefer a thread over an alarm or signal handler because it is per-process, needs no global state, and wakes early through the condition variable. The destructor sets finished_ under mu_, notifies, and joins before doing its own kill and reap, so the thread never outlives the object.

The subtle case is pid reuse. If waitExit reaps the panel while the watchdog fires, the group id may already be freed and reused. For that reason the waitpid call and the status_ assignment move under mu_, and the watchdog checks status_ under the same lock before it kills. The header needs the new members and includes, and this file needs cstdio for fprintf. A test should show that a panel that never exits is killed at the bound, and that a normal exit or an early destruction returns promptly without waiting out the timer.